The live studio view redraws continuously, up to its frame-rate ceiling, even when nothing on stage has changed: a still camera angle with no edits still burns CPU or GPU time on identical frames. The software frame producer should stop drawing while the last frame it published is still what a fresh frame would show, and wake at once when something changes (a resize, a stop, an edit). While a frame is held, the reported live frame rate should reflect the display's refresh rate rather than dropping to zero, since the viewer is still seeing a current picture.

Right now `SoftwareFrameProducer::run` loops until `stopping_`. Each pass it reads `width_` and `height_` under `sizeMutex_`, paces itself to at most `kMaxFramesPerSecond`, calls `drawLiveFrame`, and writes into the ring. Nothing asks whether the frame would differ from the one just published. `setPixelSize` stores the size unconditionally, so it cannot tell a real change from a repeated call. The renderer interface now has idling hooks: `liveChangeCount`, `liveFrameUpToDate`, `waitForLiveChange`, `noteLiveChange` and `liveFrameHeld`. The GL `LiveFrameThread` is getting the same treatment, so the software path should match it.

In the loop I take the change count first, before checking the size and `liveFrameUpToDate`. That way a change that lands between the check and the wait makes `waitForLiveChange(seen, ...)` return immediately instead of being missed. I only hold when the size equals the current target size, at least one frame has been published, and the renderer says its last frame is current. Then I set `holding_`, wait, and `continue`. If the wait times out after `kHeldReportSeconds` with nothing changed, I call `liveFrameHeld(displayRate)`. I don't sleep-poll at the frame interval, because that would still wake many times a second. I don't skip drawing with no wait at all, because that would spin. `setPixelSize` now returns early when the size is unchanged, and otherwise clears `holding_` and calls `noteLiveChange`. `stop` also calls `noteLiveChange` so the join doesn't block for up to a timeout. `setDisplayRate` clamps its value to between 1 and `kMaxFramesPerSecond`. `holding_` is cleared just before a draw.

Renderers that keep no state report the frame as never up to date, so they keep drawing as before. Tests should check four things: with a still scene and a fixed size the published frame count stops growing, `holding()` is true and held-rate reports arrive. A resize or an engine change produces a new frame promptly. `stop()` returns quickly while held. Setting the same size twice does not wake the thread.